The fuzz harness configures the app under test through process environment variables: product API, update and GitHub endpoints, tracker, avatar host, request timeout, and temp directory. The app is moving away from reading these settings from the environment at each use, so the harness must give the same dead endpoints, one-second timeout and private temp directory to the server and the program-wide settings directly.

Today LLVMFuzzerInitialize calls setenv for ORVAPI, ORVUPDATES, ORVGITHUB, ORVGITHUBAPI and ORVGITHUBRAW with a URL pointing at a refusing address. It sets ORVTRACKER and ORVAVATARHOST to the bare address, ORVTIMEOUT to "1" and TMPDIR to the fuzz root, and relies on code deep in the app calling getenv. The tracker and avatar helpers now keep a process-wide value that is written once before serving, through controllers::UseTracker and messages::UseAvatarHost. The packaging side drops its getenv-based ProductAPI() in favour of a kDefaultAPI constant and fields for hosts and a temp directory. Setting the variables would probably no longer reach anything, so the fuzzer could end up contacting real hosts or writing to /tmp.

The fix is to call UseTracker and UseAvatarHost with the dead address. On the Server, set ProductAPI to the dead URL, and set Hosts so that GitHub web, api, raw and the update feed all point at it, with request_timeout_ms at 1000 to match the old one-second timeout. TempDirectory goes to the fuzz root. The tracker and avatar host take host:port, not a URL, as before. The fuzzer is one long process and never resets these values, so it needs no teardown. I still need to check that nothing else in the harness depends on the removed variables, and that Server's fields actually reach the packager.